The table that maps colours to their platform names ("clBlack", "clBtnFace", and so on) is private to the theme text code, so the list box's colour styles cannot reuse it. Make the names and lookup available from the colour header, so both use one table.

Today the theme code keeps its own anonymous-namespace array, kColorNames. It holds the sixteen basic colours, four more (clMoneyGreen, clSkyBlue, clCream, clMedGray), the system colours, then clNone and a bare 0x20000000 for clDefault. ColorToString scans it for the first matching value. StringToColor compares names case-insensitively. The list box also needs these names for its colour styles, and copying the array would let the two drift apart. So I am moving the table behind the colour header. I am adding a TColorName struct and ColorNames() returning a span, so callers can iterate it, and ColorFromName for case-insensitive lookup. I am also giving clDefault a named constant next to clNone.

The theme code then calls ColorNames() in ColorToString. StringToColor calls ColorFromName on text.toStdString() before its trimmed numeric fallback, so untrimmed names still go to the numeric path as before. The definitions need to land in the colour source file, keeping the table order so a value's first name still wins. Tests should round-trip every table entry, check mixed-case names, and check that an unknown name returns false.